A cloud call (speech recognition, long-running recognition, sentiment analysis) depends on a single address for the service's host. If that address refuses or times out, the whole request fails even when the name resolves to other addresses that would have worked. Each call should try the host's other addresses, sending the same request body, before it gives up, so a single bad endpoint no longer fails transcriptions.

Today a request builds a body per call. SendRecognition wraps the kept m_pRecognitionBody by reference in a fresh evbuffer so it can later go out again as a long-running recognition, and DoSentimentAnalysis builds its body in a local unique_ptr that is freed as soon as SendCall returns. Neither lasts as long as the call. If CloudCall is to retry on another address, it needs a body that outlives each attempt and that it can send again without draining. So I rename the member to m_pBody and have it hold whichever body is in flight. Recognition passes it straight through, sentiment stores its body there, and Release frees it. The Body alias and the reference copy then go away. How CloudCall sends it without consuming it still needs a look. I also need to check that the recognition body is freed before sentiment reuses the slot, or the assignment leaks it.

For name lookups I give GcClient a lazily built Resolver, reached through GetResolver and built on the server's event and DNS bases. It is lazy because those bases exist only once the service's loop is up. Because the client now owns lookups on the DNS base, S2tServer::Cleanup has to delete m_pGcClient before evdns_base_free. Tests should pin down three things. A call whose first address fails succeeds on a later one with an identical body. A long-running retry still sends the recognition body. Shutdown with a lookup pending does not touch freed bases.